When a font made only of bitmaps, such as a colour emoji font, is registered and FreeType is built without PNG support, FreeType reports a units-per-em of zero. The registry then clamps it to 1, which scales every metric for that face wildly wrong. Registered faces should instead carry the units-per-em the font itself declares, so their text lays out at the right size.

Today `register_font_bytes` already reads the `head` table through HarfBuzz, but only to reject a face whose units-per-em field at offset 18 is zero. It then throws that value away and takes `info.units_per_em` from FreeType. A scalable face uses `ft->units_per_EM` as is, and anything else gets `std::max(..., 1)`. For a bitmap-only face that FreeType could not interpret, that `max` yields 1, and it still looks like a valid scale. So the font's own header is checked and then ignored, which is the root of the bad metrics.

I'll keep the `head` value in `head_upem` when the table has at least 20 bytes, keep the existing "units_per_em is 0" error, and prefer it over FreeType. If there is no usable `head` (the table is short or missing), I fall back to FreeType's value when nonzero, then to 1000 as a conventional default rather than 1. The `FT_IS_SCALABLE` distinction goes away, since the header value applies either way. A test should register a bitmap-only face and check the stored units-per-em matches its `head`. It should also confirm that a zero in `head` is still rejected and that an ordinary outline font is unchanged.